The compile and export CLI commands each repeat the same sequence: load the sources, run the build, print the report and stop on failure. Keeping that in two places invites drift in how builds are loaded and diagnosed. I want one shared path for it, with exit behaviour unchanged.

Right now CompileCommand builds a TProjectFileLoader and a TBuildInput and calls LoadSources. It then runs TBuilder::Build, calls PrintBuildReport and returns kExitDiagnosed if loading fails or result.success is false. ExportCommand has the same block almost word for word. That is also the only reason both files include pipeline/project_modules.h. I am moving the sequence into a helper next to PrintBuildReport in the build-report code. It returns a bool and fills a caller-owned TBuildResult. The commands keep only the exit-code decision, and the include moves into that shared file.

The builder stays a parameter rather than being created inside the helper, because callers keep using result after the call. The result probably refers to data owned by the builder, so the builder has to outlive the helper call. Because of that, result can no longer be a const local. It becomes a default-constructed value that the helper assigns. There is one edge case. When loading fails, the helper returns false before any build runs, so nothing is printed beyond what LoadSources already writes to err. That matches what happens today. Tests should check that a failed load and a failed build both still give kExitDiagnosed with the same messages on err. They should also check that a successful compile with dump enabled still prints the image, and that a successful export still writes the file.